The player bench can only take a run length if a MIDI file is named first, so there is no way to time the built-in 20-minute file for a custom number of seconds. Also, when the named file cannot be opened or has no tracks, the bench carries on regardless instead of stopping. It should accept an empty file name as "use the generated file", and clearly report and fail when there is nothing to play.

Today `main` takes `argv[1]` as the path whenever any argument is given, and writes the generated file (`QuarterNotes(600)`) only when there are no arguments. Because the seconds come from `argv[2]`, anyone who wants a longer or shorter run must also name a file. I could add a separate flag for this, but letting an empty first argument (`""`) mean the generated file keeps the positional form and the existing `--length` check unchanged. So I take `argv[1]` as given, and if it is empty I fall back to `WriteFile`. The usage line at the top needs to show `[file.mid|""]`, and a short comment should explain what the empty name means.

The second problem is a file that opens badly. After the track-picking loop, the code indexes `conv.TrackList[size_t(track) - 1]` to get `record`. With an empty track list that index is out of range. And if `playback` failed to open, any CPU or lag figures would be meaningless. So right after the loop, and before `FollowMusic` is set or the view is touched, I check for an empty `TrackList` or a `playback` that is not open. In that case I print "<path>: nothing to play" and return 1. To check this: running with `""` and a seconds value should use the generated file, and a nonexistent or empty file should exit with status 1 and that message.